Once a simulated receiver listed in VANTREL_SIMULATED_PORTS has vanished, its name is never offered again while the listing is unchanged. That is right for recycled pseudo-terminal numbers. It is wrong when a simulator restarts and recreates its own symbolic link name (--link). That port should be offered again without the user having to edit the environment listing.

Today livePorts() reads VANTREL_SIMULATED_PORTS and tracks which simulated names have been offered. When a name that was offered is no longer present, it goes into simulatedGone and is filtered out for as long as the listing stays the same. Nothing takes a name back out of simulatedGone while the listing stays the same, because a reused pty number really does belong to whatever program opened it next. A symbolic link is different. Nobody else hands out that name, so if it exists again, a simulator recreated it. I split the listing on ':' with SkipEmptyParts to get the paths. I walk names by index, and when a name is present and its path is a symlink (checked with QFileInfo::isSymLink), I remove it from simulatedGone. This assumes names and paths line up one-to-one, which probably holds because names is derived from the same listing, but I should confirm how names is built.

The test adds a "link" step that makes the link point at a real target file. The sequence is link, absent, link, and it must show "+sim -sim +sim". The existing rows still pin down that plain files coming back stay gone.